When a cashier adds a dish and then sends the order to the kitchen, that dish's add button turns disabled while the order is in flight, and keyboard focus drops off it. The button should look inactive but keep its focus and tab stop until the kitchen answers.

Today the add button on a dish card is disabled whenever `clickable` is false. That is probably the case for the whole time the cart is frozen. Disabling makes the element give up its focus. So if the cashier has just tapped a dish and the order goes out, focus is lost for a state that lasts only until the request is answered. The Button now has a held-back state: it looks inert and is marked held back rather than disabled, and it keeps its click handler. I want to use that only for the sending window. A ticket on the counter is a lasting freeze, so there the button stays disabled.

To make that distinction I split `order_is_sending` out of `cart_is_frozen` and declare it in the header. The button is held back when the dish is available, the order is sending, and no ticket is on the counter. It is disabled only when it isn't clickable and isn't held back. The same disabled-to-held-back swap on `busy` applies to the shift, settle and refresh buttons. Since presses still reach `dish_tapped` while the button is held back, I need to check that the handler or the cart logic ignores them during sending. A test should focus an add button by clicking it, start a send, and assert that the window's focus is unchanged.